The "creating" line for each photograph's reduced grey image is printed before any check runs. A photograph that is then refused for lack of memory still shows as being reduced, which misleads the user. The line should appear only for photographs that actually get decoded.

Today, TPhoto::FaitPgm writes the rscration line to stdout as a single fwrite call and flushes it, and only then calls ReduitEnGris. ReduitEnGris opens the decoder and reads the header. It computes the memory needed and, with a budget, takes a reservation, which can raise EFormat or probably wait. So the line is already out for a photograph that is refused at that point. The caller cannot print at the right moment itself, because the refusal happens inside ReduitEnGris.

My fix is to give ReduitEnGris an optional std::function callback that defaults to empty. I call it right after the reservation and before the pixel buffer is allocated. Since it defaults to empty, the other callers probably need no change. The header needs <functional>, and its comment should say when the callback fires. FaitPgm passes a lambda that keeps the single fwrite, so lines from concurrent workers still never mix. A test should check that the callback is not called when the photograph is refused, and is called exactly once when the photograph is accepted.